The end-to-end harness can only start Kelvo against an X server. The applet also has to work on Wayland desktops such as sway with waybar, and on weston, which has no tray. The harness should be able to launch it on any such desktop, including a compositor session that runs as a separate user. In that setup the applet must still reach the test sound server, and it must be able to run even when it cannot read the build folder. Without this, tray behaviour on Wayland has no coverage.

Today the Kelvo test wrapper is built around an XServer reference. The constructor sets DISPLAY and QT_QPA_PLATFORM=xcb in the child environment. It then uses xdotool against the X display to check whether the process connected, and restarts it once if it did not. MainWindow walks the X windows of the pid and looks for one of size 188 by 94. All of this assumes X. A Wayland session has a different environment (WAYLAND_DISPLAY, a Wayland Qt platform), and it may run as another user. The applet then has to run as that user too, so it can talk to the compositor and the session bus.

I will describe "where a program runs" as a small Desktop value. It holds an environment to merge into the child's environment and an optional DesktopUser pointer, where null means the current user. The existing X constructor stays as it is for callers. It builds a Desktop carrying DISPLAY and xcb and hands off to a shared Start routine. A new constructor takes a Desktop and always uses KelvoBinary(). I am changing x_ from a reference to a nullable pointer, because a reference cannot be absent. The xdotool retry loop and MainWindow only make sense on X, so Start returns early when x_ is null, and MainWindow returns an empty optional. The header should say that MainWindow needs an X desktop. Wayland tests can find windows through the compositor instead, for example sway's window list.

When the desktop runs as another user, the build folder may not be readable by that user. So Start copies the binary into the per-instance temp dir. It then asks the user object to Own that directory, so the runtime dir, the config home and the log become that user's. Last, it wraps argv with the user's Command helper, which probably runs the program through something like sudo/runuser and keeps the environment. The copy has to happen before Own, so that the copied file is also handed over. The runtime dir is still created with owner-only permissions, which is why taking ownership matters.

The sound server also has to be reachable across users. The native protocol module normally checks a cookie that the other user cannot read, so I load it with auth-anonymous=1. The socket lives under the server's XDG_RUNTIME_DIR/pulse, and that folder and its parent are private. After the server comes up I add group and other execute bits to both, so another user can traverse to the socket without being able to list the folders. This must happen after the readiness wait, because the pulse subfolder is created by the daemon.

I considered subclassing Kelvo or templating it on the display type. That would duplicate the environment setup and the log and config handling for little benefit. A flat Desktop struct keeps the one code path and leaves room for any future desktop. The merge order matters: the desktop's variables override the sound ones, and then XDG_CONFIG_HOME and XDG_RUNTIME_DIR are forced last.

The tests should pin down a few things. On sway with waybar, Kelvo started in tray mode registers exactly one StatusNotifierItem, and its trace icon appears in the panel and keeps changing. There should be no main window at first, and clicking the icon (activate) brings the window back. The context menu should work as well. On weston, with no tray, the applet should still behave sensibly. The existing X tests must keep passing through the same constructor signature.